The OPML import and export commands run from the command line print their messages only in Chinese. These are the notices that the program is already running, that rss.xml could not be written, and that the export is done. Lupdate never picks them up, so they cannot be translated. The commands should print these messages in the user's language once a translation is loaded, with the same text as today when there is none. Related OPML reader and tree messages in the same import path should be translatable as well.

Right now the command file keeps Running and FeedListNotSaved as namespace-level QString constants built with QStringLiteral. The export report "已导出到 %1。" is also a bare literal. None of these goes through the translation system. A QString built at static-initialisation time would also be fixed before any translator is installed, so wrapping the constant in tr() at definition would not work either. The text has to be looked up at the moment it is printed.

So I'll turn the constants into const char* marked with QT_TRANSLATE_NOOP under a context, "OpmlCommands". That keeps them visible to lupdate, and a small local translated() helper calls QCoreApplication::translate when ownFeedList or importOpmlCommand writes to err. The one-off export message can call translate directly with the same context. The file has no QObject class, which is why the reader and tree code take the same approach under "OpmlReader" and "OpmlTree". In the tree file the "opmltree" context gets renamed to "OpmlTree" so one file uses one context. Any existing .ts entries under "opmltree" probably need a look.

Behaviour without a translator must not change, because translate returns the source string. A test should pin that down: with no translator loaded, exportOpmlCommand and importOpmlCommand still print the exact Chinese text to the same streams as before. With a test translator installed, the messages come out translated, and the %1 substitution in the export report still holds the file name.